When a folder batch goes wrong, the logs give nothing to go on. They do not say how many sheets the folder held, which page numbers were fed, where each page file went, or which page failed to copy and why. The scanner code should leave debug traces in the scanner log category, as the SANE path is getting, so a failed folder batch can be traced afterwards.

FeedFolder walks FolderSheets(folder) directly in a range-for. It hands each sheet's front, and its back when there is one, to FeedPage with page numbers counted from `pages`. FeedPage copies the file into the batch directory with CopyPageFile, fills outcome.problem on failure and returns false, or reports the page through run.PageWritten. None of this writes anything to the log. The only trace is the problem text that reaches the batch's end.

I'll include the log categories header and use qCDebug(lcScanner), the same as the SANE files, so one category filter shows both kinds of batch. To log the sheet count I need the list before the loop, so I'll hold FolderSheets(folder) in a const QList and loop over that. FeedPage gets two messages: one on a copy failure, with the page number and outcome.problem, and one on success, with the page number and the target path. The page counting and the rule that a lone front still takes two numbers stay as they are. The messages come only at debug level, so they can't change any result. A test only has to check that the fed pages and outcomes are unchanged.